The test suite carries several private copies of the same helpers: a self-deleting temporary folder, a read-whole-file function, a write-file function and a folder listing. The inspection scenario header defines its own versions, and other test files use a differently shaped folder type. Each copy behaves slightly differently, so fixes and conventions drift apart. The inspection tests should use the one common set of test helpers, with behaviour unchanged.

The scenario header defines its own cartella_temporanea, which creates a folder from an "ispezione_XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, and offers file(nome) returning the path plus "/" plus the name. It also defines leggi, which reads a whole file in binary. compila obtains the bare folder path awkwardly, by calling file("") and popping the trailing slash. Other test files now use aiuto::cartella_temporanea, aiuto::leggi, aiuto::scrivi and aiuto::elenco from a shared header, aiuto_test.h, so the header should include that file and drop its local definitions.

To keep the change small, I alias the shared names into the prova namespace with using declarations instead of rewriting every inspection test that says cartella_temporanea or leggi unqualified. file_profilo keeps calling c.file(...). compila switches to c.percorso(), which the other callers already use, and that removes the pop_back trick. I still need to check that the shared file(nome) returns the same separator-joined form, and that percorso() has no trailing slash, since cartella and cartella_uscita are taken straight from it. The existing inspection tests are the check: they should pass unchanged, the profile file should still land where file_profilo says, and the scenario should still compile. Two include orders elsewhere are also tidied alphabetically, with no change in behaviour.